Parsing a tag text into a category/tag map costs more than it should, and it sits on a hot path: a folder listing parses every distinct tag text in the folder. Today each text is split into temporary string arrays, and every category and tag is trimmed and copied several times before most of them are thrown away. Parsing should produce exactly the same maps as it does now, with the same trimming, skipping, de-duplication and per-item limits, but without the throwaway allocations, so that listing and refreshing large preset folders stays quick.

Right now `CategoryTagMap::fromString` splits the text with `juce::StringArray::fromTokens` on ';'. For each part it finds the first ':' and trims the category out of a substring. Then it splits the rest again on '|' and calls `tag.trim()` up to three times per tag. Every part and every tag becomes its own string, even empty ones. On top of that, each tag goes through `map.contains (category, ...)` and `map.add (category, ...)`, which look the category up by name again. `map.add (category, {})` also runs even when the category already exists. None of this matters for one item, but a listing runs it for every distinct tag text.

My plan is to walk the text once with `juce::String::CharPointerType`. A small find helper locates the next ';', ':' or '|' within bounds. A trim helper skips whitespace from both ends the way `juce::String::trim` does (using `isWhitespace`), and it builds a string only for a non-empty name that will actually be looked at. I look the category's index up once, add the category only if it is missing, and then check and add tags by that index. That means `CategoryTagMap` needs index-based contains and add methods next to the name-based ones, so the header has to change too. Writing a hand-rolled tokenizer is the less obvious choice, but reusing `fromTokens` is exactly where the allocations come from.

The semantics have to stay identical. Only the first ':' in a part splits category from tags, and any later colons stay inside the tag text. A part with no colon gives a category with no tags, and so does a colon at the end. Parts whose trimmed category is empty are skipped, along with their tags, just as before. A new category beyond `maxCategoriesPerItem` stops parsing, while a repeated category is still allowed. The tag limit is checked before de-duplication, on non-empty names only, so a duplicate tag that arrives once `maxTagsPerItem` is reached still ends parsing, as it does now. Trailing, leading and doubled ';' or '|' must not produce empty entries.

A test should compare maps parsed from tricky inputs against the expected results. The inputs should cover surrounding whitespace, empty segments, repeated categories and tags, extra colons inside tags, and both limits.